The download window's status line drops what a running job reports. While a job connects or transfers, its own messages, such as the steps of an FTP login, a time-out it retries after, or a notice, are replaced by the generic status word. Users should see those messages while the job is under way, and the usual wording once it is held, stopped or ended.

Today `frmDownload::render` sets `lblStatus` to `statusText(p)` whenever `StatusChanged` or `StateChanged` is in `changes`. So a fresh `p.status` from a connecting or transferring job never reaches the label; only the summarised word does. The fix is to show `p.status` itself when the status has changed, the job is connecting or transferring, and the text is not empty. A state change alone, or any change while paused, stopped, failed or complete, still goes through `statusText`. I am adding a small `isUnderWay` helper next to `statusText` so the "connecting or transferring" test lives in one place instead of being spelled out inside the form.

Edge cases: an empty status while under way falls back to the word rather than blanking the label. When state and status change together on a running job, the job's text wins. Once the job pauses or ends, the next state change brings back the standard word.

A test should check three things. A message sent during connect shows verbatim. A later pause shows "Paused". A finished job shows "Complete".